The console host and the Qt panel tell the user different, terse things. When a click hits a disabled control, the console says only "ignored: inputOptChk is disabled" and gives no reason. A bad entry in a position editor is reported in programmer terms such as "ParamItems(0): ... is outside the 32-bit range". The console should name controls as the screen labels them and say why a click is ignored. Its `enter` command should accept and refuse exactly what the Qt editor does, with the same wording, so scripted runs match what a person sees.

Today the console answers a click on the disabled "Override Inputs" checkbox with just "inputOptChk is disabled". That tells a script writer nothing about the hardware Enable pin that causes it. I want the reply to carry the screen caption in quotes and the real reason: "the drive's hardware Enable is asserted; the inputs go to software only while it is off". The console host test that drives `pin enable on; tick 2; click inputOptChk` needs its expected transcript updated to that sentence. The console program test that runs the same script needs the same update.

The bigger need is parity between `enter` and the Qt editor. If each host has its own list of accepted and refused strings, the lists will drift. So I define the cases once in a shared table, `PositionOneEntries()` in host/EntryCases.h. Each case has the typed text, an optional written value and a refusal message. Both the console test and the ScriptedUser test iterate that table. Qt expects the refusal followed by "; nothing written (Esc cancels)", and the console expects "  refused: " plus the refusal plus "; nothing written". The two texts share the same reason wording, and each host keeps its own framing.

For the console test I build one `--do` script from all the cases, then find each echoed "> enter ParamItems(0) ..." line and read the single line after it. When a value is written, the panel line should show value="…" formatted by `PlainNumber`. I use that helper rather than raw formatting so large counts never come out with an exponent. Refusals must match exactly, so any wording drift between the hosts fails the test. An empty result from `After` has to fail loudly before I take substrings of it.